The upload tests start their own servers, with a fixed clock or small size limits, by hand-rolling the same steps each time: drop the current server, keep an error string, call `Server::start` with it as an out-parameter, and assert. Server start-up is moving to a result that carries its own failure reason, so those call sites no longer fit. The tests should start custom servers through the fixture's shared helper. The unreadable-database and misplaced-folder checks should read the refusal reason from what start returns, so every test file treats start-up failures the same way.

In `ReuploadRefreshesTheCodeOncePerDay` and `OversizedUploadsAndBrokenBodiesAreRefused`, the test resets `server`, declares a `std::string error`, calls `Server::start(options, error)`, and asserts on the pointer. They do this instead of calling `startWith` because the fixture's `startWith` always overwrites `options.dataFolder` with `folder.path() + "/server"`. These tests need their own folders (`/pinned`, `/small`), and that overwrite would throw their folder away. Once `startWith` fills in the default folder only when `dataFolder` is empty, both tests can pass their options straight to it. Then all the start-and-check logic stays in one place, and it moves along with the new return type of `start`.

Since `startWith` asserts inside a helper, a failed start only returns from the helper, not from the test. I wrap each call in `ASSERT_NO_FATAL_FAILURE` so the test stops rather than going on with a null `server`. The clock lambda still captures `now` by reference, as before.

In `AnUnreadableDatabaseStopsTheStartWithAReason`, the failure path now comes from the result itself. I check `ASSERT_FALSE(failed)` before calling `failed.reason()`, and likewise for the folder-under-a-file case, now named `misplaced`. The assertion becomes fatal because asking a successful result for its reason probably makes no sense, and a test should not read it in that case. The test should still show two things: a database file full of junk bytes refuses with a non-empty reason, and a data folder nested under a plain file does too.

Other tests, the fixture's `SetUp` and `restart`, and shell and simulator tests that call `Server::start` directly need the same move. They unwrap with `std::move(started).value()` after asserting success, and callers of `setTileSet` and `parseFault` need the same treatment.